Every story test that drives the trading client through its logon window repeats the same setup. Each file carries its own copy of the step timeout, the demo dealers' user, member and password, the standard answers to the start-up dialogs (such as "No Security in LDB. Please Upload" → OK), and the same long failure message built from the screen description and the scripted user's transcript. These copies have started to drift, and adding a story means copying all of it again. The demo accounts, the usual dialog answers and the failure detail should be defined once and shared by every story.

At the moment this story file defines a local kStepMs of 120000 ms, the "No Security in LDB. Please Upload" text, and a small Account struct that holds only a market index and a user string. kCM is market 0 with user 1001, and kZORA is market 1 with user 2001. The member "DEMO1" and a password are typed again at every TypeLogon call, together with kStepMs. Begin calls Start and then adds the OK rule for the upload prompt by hand. Failure output repeats DescribeScreen plus the user's Transcript in several places. The fit, ticker-restart and relogon stories each do the same thing with small differences. The ticker story also answers "Self Trade Prevention Option" with No, and the fit story answers the client-master prompt with No. All of them redeclare kStepMs.

The cause is simple: the demo accounts and the start-up answers are really part of the test harness, but each test owns its own copy. I want one shared description of a demo user that carries id, member, password and market, with two named dealers, kCMDealer and kLendingDealer. TypeLogon should take that user and use the harness's step timeout by default. Start plus the usual rules becomes StartAnswering. It returns an empty string on success and an error text otherwise, so tests assert that the result equals "". Extra rules can be passed in, as the fit story does with its client-master answer and the ticker story with its save-settings answer. The screen-plus-transcript dump becomes Screen(). The answer texts live in an answer namespace, so this file can take kNoSecurity from answer::kUploadOk.text instead of its own literal. That way it keeps checking exactly the text the harness answers.

I could keep the local Account struct and only move the strings out. But LogOn, BothMarkets and the market checks already read a.market, and the shared user type has a market field too. So I alias kCM and kZORA as references to the shared dealers and change the parameter types to DemoUser. That leaves the test bodies alone: kCM.market and kZORA.market still work.

The mistyped-password test needs care. It used to pass "Wrong@123" as a separate argument. Now it builds a DemoUser from kCM's id, member and market with the wrong password. I have to keep the field order exactly as the struct declares it, and I need to check that order before writing that call. The ticker story used to answer the self-trade-prevention prompt itself. If StartAnswering's default set does not include that rule, the restart story will hang on that dialog, so I need to confirm it is still covered by default. The same check applies to the fit story, where the first-trade steps and the two-desk logon move into shared helpers and a callback runs between the two logons.

kStepMs disappears from each file, so the shared header must define it under a name the story namespaces can see. Every place that still uses it, such as WaitUntil calls and LogOffThroughTheSignOffBar, has to compile against that shared definition. The comment about the sanitizer build in this file sits above where the constant used to be, so I should look at whether it still belongs there.

Nothing about behaviour should change. The existing stories are the test: a logon to each market, the refused wrong password followed by a good logon, the lost lending connection keeping the capital-market session, and the ticker surviving a restart. They should pass unchanged under the sanitizer build. If a prompt goes unanswered, the cause is a gap in the default answer set rather than in the test.